The file handle shows every internal field (descriptor, mode, buffer, position) in its public header, so any code can read or change them. That needs to stop. A caller that replaces a file also needs a way to get buffered output onto disk and learn whether any writes were lost.

Today readField checks `isOpen(h) && h.mode == FileMode::Input` by reaching into the handle. Once the handle keeps its state behind a pointer that only the file layer knows, that field access no longer compiles. The file layer is gaining a check of "open in this mode", so readField should use `isOpenAs(h, FileMode::Input)`. A closed or never-opened handle still returns an empty field, because `isOpen` also covers a handle whose state was never made. Every other place in this file that touches handle internals needs the same review. The peek helpers now take the outer handle, so calls to them can stay as they are.

While I'm here, the local digitIn repeats digit parsing that a shared digitValue helper probably already does. That helper still needs a look to confirm it handles both letter cases and returns a negative value when a digit is at or above the base. I pass the char as unsigned char, so a high byte can't arrive as a negative value. Rewriting the loop with an explicit break keeps the old stop-at-first-non-digit behaviour. Tests should keep pinning radix integer parsing and the behaviour on closed handles, and add a sync test that checks the bytes are on disk before close and that data lost to a full device is reported.